When a run holds a table `x` and another table literally named `public.x`, the foreign key declared on `x` can end up on the wrong table. Because `public.x` has the same column, nothing refuses the misplaced constraint, so the error is silent. A key must always land on the table it belongs to. This matters for direct conversion and for the generated SQL script, which should also load through psql without warnings.

Today `create_relationships` takes the mapped names of child and parent from `names_map.get_tn_mapped_name`. `make_fk_statement` then passes each one to `engine->make_name3(name, true)` to build the ALTER TABLE and REFERENCES targets. The same strings go to `get_mapped_field_sql` for the columns. I suspect `make_name3` reads a name containing a dot, or one it qualifies with the schema, as schema plus table. If so, "public.x" (the table) and public."x" (the schema-qualified `x`) can resolve to the same target. The constraint meant for `x` then lands on `public.x`, which has a matching `pid`, so the server accepts it. That needs confirming against `make_name3`.

I would not try to patch the quoting inside `make_name3`. Other callers probably depend on how it splits names. Instead I want each key to carry two forms per side, resolved once. The listed name is what `names_map` and `get_mapped_field_sql` know. The real table name comes from `pgs_read_table_name` under `is_case_sens_now()` and is quoted as a single identifier with `pgs_quote`. I'll bundle the key with these names and build it in one place from `names_map`, so `create_relationship` and the early-creation hook `create_relationship_early` take the same already-placed key. Overrides of `create_relationship_early` in derived classes will need their signatures updated. `create_fk_index` should also get the real parent name.

The test should run both modes, direct and script to file. It should select `x`, `public.x` and `p`, expect the run to complete with zero key failures, and for the script load it with psql and require no WARNING. It should then check that exactly one key exists: `x_to_p` on `x` referencing `p`, with `pid` pointing to `id`.